When a toolbar is dragged and the outline frame is drawn on the desktop rather than inside a window, that frame has to behave like a passive overlay. The pointer must pass through it, so the drag keeps receiving mouse events. It should track the rectangle as it is redrawn and disappear completely once it is erased.

The desktop case is the path where DrawHalftoneInvertRect gets a null DC. There is no widget to paint into, so the frame has to be its own top-level window. It probably lives directly under the cursor for the whole drag. If that window takes input, it swallows the mouse moves and the release that the dragging code relies on. So the window I show should carry Qt::WindowTransparentForInput. A single instance should be reused: the call that passes a new and an old rect moves it to the new bounds, and the call with a null new rect hides it. Creating a fresh window per step would flicker and could leave stale windows behind. The XOR-style invert drawing that in-window paths use cannot work on the desktop here, so a window is the way to do it.

The test cannot prove pointer passthrough without a real X server. Instead it finds the visible top-level widget that has that flag. It checks that the widget's geometry equals the first rect, then the second after a move, and that no such visible widget remains after the erase call.